The medium checker reports each finding with only a line number, yet the catalogue editor shows fields, not lines. To put a warning beside the thing it is about, the editor would have to work out which field a line belongs to, and that depends on how the catalogue is laid out. Each finding should instead say which field it concerns: a header flag or colour, or a given entry's name, folder, command, size or separator. Findings that concern no single field, such as text after the end marker or a missing catalogue, should name none.

Today the checker's warn helper takes a line and a text and pushes a Finding made of severity, line and message. The reader's notes go through the same path, carrying only note.line. So nothing downstream can tell which field a finding is about except by mapping line numbers back onto the catalogue layout. That mapping is fragile: header fields sit on fixed lines, but entry fields move with the entry count, and a truncated file has no line at all for the field that is missing.

The reader already knows which field it is reading when it raises a note or an error. The catalogue now has a field table, catalogue::fields, with Place for header and entry positions. So I give every Finding a field as well as a line. warn takes a Place, notes pass Place{note.field} through, and each check names its own field. For example, the duplicate-name check passes Place::entry(n, fields::Name). I prefer this to having the editor re-derive fields from lines, because only the reader and checker know the context. The line stays on the finding for the text itself.

The edge cases need care. A file cut short should blame the separator of entry 2, since that is where the missing entry or end marker belongs. Too many entries should blame a separator, the one of entry 201 in the 202-entry case. The licence-at-start-up check should point at flag slot 4 and the missing readme at flag slot 1. White on white should point at colour slot 4, not slot 3. A colour line that is not a number is a reader note and should land on colour slot 0. Stray text after the end marker and a missing catalogue should carry an empty Place. Every warn call in the checker has to choose its field, and the editor then needs to place findings by field rather than by line; I should look through that part of the editor.

The test builds a clean Medium, breaks one thing per case, writes it to a temporary directory and runs check::checkCatalogue. The second argument is a nonexistent path, probably so that no lookup outside the medium gets involved. The test asserts there is exactly one finding, describing all findings if not, and compares its field index with the expected Place. Comparing the index alone keeps the test about location and away from the wording of messages.